The point screen module still owns the measurement set-up of a point: the band tables, the band and measurement set-up from HighFrequency, and the "Measuring..." message. Meanwhile the generic text and menu layer reaches into program state, the signal and the tacho display just to run a menu cursor and a rotation-speed question. The layering should be cleaned up. Measurement set-up should live with the measuring-point code, and the text layer should build without knowing about state or tacho. Measuring behaviour must stay exactly as it is.

Today the point header declares POINT_BANDS, kPointBandHz, kPointBandRes, SetPointBand and ShowMeasuring beside the route-point screen functions. The text layer pulls in signal.h, state.h and tacho.h. MenuSelect binds its cursor directly to CProgramState.MenuItem, and AskTacho formats RotFreq or RotRpm into the tacho items every 100 ms. That makes the lowest UI layer depend on firmware state and acquisition.

I move the band tables, SetPointBand and ShowMeasuring into this measuring-point file. This file then includes rotation.h and asktacho.h instead of point.h and signal.h. In text, the cursor becomes a pointer that SetMenuCursor installs, with a private fallback when it is null. AskTacho becomes a generic AskYesNoLive that takes the row, the period and a refresh callback, so the tacho drawing can live elsewhere. I prefer a callback to keeping AskTacho in text with fewer includes, because formatting RotFreq still needs FreqDimension and the tacho items. POINT_BANDS now has to be declared where these tables are visible, probably in measpoint.h. Callers of AskTacho and anything that relied on MenuSelect touching CProgramState.MenuItem need a look. The state records must call SetMenuCursor, or menus will lose their remembered position.

SetPointBand must not change behaviour. HighFrequency outside 0..6 falls back to 5, so a damaged settings file cannot index past the six-entry tables. Index 6 is the envelope case: fmax 1000, wave 0 and a single kind-5 parameter. Indices 0 and 1 set flags 3, so the second parameter uses quantity 102 and a 5 Hz low edge. Otherwise it is 101 with twice the line spacing. A test should pin fmax, flags, env and par for each index, including -1 and 7, and check that par is zeroed before filling.